Tests and the app currently learn about dialogs opening and closing by deriving from the host's catch-all Layer and registering a Host::Listening, the same way they hook traces, shell-execute calls, alert answers and dialog waits through assorted single-slot callbacks. The menus test should observe dialog open/close events directly from the dialog manager, with a scoped handle that stops listening when reset or destroyed.

Today the menus test builds a local Events struct deriving from host::Layer, overrides DialogOpened and DialogClosed to push strings into a vector, and keeps an std::optional<host::Host::Listening> that it resets before checking the recorded order. That ties the test to the whole Layer interface just to hear two dialog callbacks, and the App's Listener probably stops offering those overrides, so the test has to move too. I'll subscribe to the dialog manager's events instead, with a lambda capturing the vector that maps a DialogEvent of kind kOpened to "open " plus its title and anything else to "closed". The subscription handle replaces the optional; calling Reset on it before the comparison mirrors the old reset, so no late events land after the check.

The expectation stays the same: two "open About Opal" then two "closed", with the first dialog back in front after the second closes and a third PressOK failing. The reference snapshot must still show no leaks, which also checks that the subscription itself holds no references once reset.